The first blocks of candidate files are only hashed once the directory walk is over, so the disk sits idle during the walk. I want that reading to start while the walk is still running. Small files must still get their digests from the hash cache and be saved back to it.

Today `TakeSmallFilesFromCache` and `SaveToCache` sit in an anonymous namespace in the scanner's source, and the first one is tied to `IPrepareProgress`. It uses that interface to check `StopRequested()` and to report `AddProcessed` for each file whose digest came from the cache. Work done during the walk probably has no prepare progress to hand over. So I take out the anonymous namespace, declare both helpers in the header with forward declarations of `TLocalFile` and `TFileSHA256`, and replace the progress argument with two `std::function` parameters: a stop predicate and a callback for each file taken. That is narrower than making a fake progress object for a caller that only needs those two hooks.

The behaviour has to stay the same. Files of size zero or less, files larger than `kFirstBlockSize`, and files that already have a short hash are skipped. Lookups still go in batches of `kCacheBatch`. `taken` fires only when `HasShortHash()` holds after `TakeCachedFullHash`. Inside `PrepareDigests`, the call needs lambdas that wrap `progress`. A test should pin down that the callback fires once per small file found in the cache, that a stop request ends the loop early, that large files and already-hashed files are left alone, and that `SaveToCache` stores only the entries whose flag is set.